In the label designer, the Left, Top, Width and Height boxes in the properties panel go stale. When drawing resizes a text object to fit its text, the boxes still show the old size. Leaving a box after typing also doesn't show the object's real geometry. The boxes should always match the selected object so users can trust them.

Right now DrawLabel asks Document->RenderFace to render the current face and plays the metafile onto SurfaceBitmap. Rendering also sizes text objects to their text, so the selected object's width and height can change while the panel still shows the old numbers. The cause is that nothing refreshes the geometry boxes after a render. I will take the selected object's width and height before RenderFace and again after it. Only if they differ will I refresh the four boxes. Refilling the whole common panel on every draw would be wasteful, and it would clobber whatever the user is typing.

The refresh must skip the box that has focus, so a half-typed value isn't overwritten. It must set PanelsReady to false while it writes, then put back the old value, so that setText doesn't fire CommonSheetChange again. When a box's editing finishes, I force that box to refresh too, so it shows the real value. A test should type a longer string into a text object and check that the Width box follows.